Today, when activating a newly arrived experiment snapshot fails (error 29024), the snapshot stops being treated as waiting and is not retried on the next activation. A stale new-snapshot notice can also surface after the snapshot was already activated or dropped by a reset. A failed activation should leave the snapshot pending for another attempt, and stale notices should be ignored, so activation stays consistent with the fetched data.

Going by its header comment, activateNewSnapshot in APMRemoteConfig activates a snapshot that arrived since the last activation and returns false when none is waiting. It says nothing about what happens after a failed activation or a stale notice. The pending marker is probably consumed before activation is attempted, which would make a 29024 failure lose the snapshot. A notice referring to a snapshot that is no longer pending, because it was already activated or cleared by a reset, would then be acted on wrongly. I want to clear the pending state only after activation succeeds, and to check that a notice still matches the currently pending snapshot before acting on it. That matching check needs a look in the implementation and wherever resets clear state.

I am keeping the method's signature and return meaning so callers stay unchanged. I will extend the header comment to state the retry-on-29024 and drop-stale-notice contract. Tests should cover four cases. A 29024 failure followed by a second call activates the same snapshot. A duplicate notice after a successful activation returns false. A notice that arrives after a reset is dropped. A normal activation still returns true once.